The Life Doodle keeps running behind the credits box, but nothing pins down what that looks like. The controller's input handling is being reorganised so that every input, including answering a box, goes through one shared tail. A regression test is wanted that fixes the expected board: the doodle restarts behind the credits, the last clicked cell keeps coming back to life, and answering the credits shows the generation they interrupted.

Today most controller entries write their own tail. OnTimer returns early when TicksKeptAway is true, OnCell and OnCommand return early while anything is open, and OnMessageAnswered runs PassIfBlocked, RefreshAids and KeepProgress itself. TicksKeptAway excludes the Credits box, so the clock keeps driving the doodle while the credits are up. I am folding every entry into a Run wrapper so no input writes the tail itself, and OnMessageAnswered will become a thin call into AnswerMessage. That reshuffle could easily change what the board shows behind the credits, or right after they are answered, without any existing test noticing. The existing credits test only checks that one message opens.

The new test clicks the four corners and then the centre to open the credits, keeps the box open, and checks that the next tick reports only a "message" event. It then builds the expected grid from AliveAtDoodleStart for every cell, which is the doodle starting afresh. It ticks three times. The first of those ticks leaves the grid as it is. Each later tick first sets the centre cell alive, because it was clicked last, and then steps ComputeNextGeneration. The walls on show must match that grid. Finally the test answers the box and expects exactly one further generation, computed from the grid as it stands. That catches both a lost generation and a doubled one when the answer now flows through the shared tail.